In the simulated host, the cut plane and elevation defaults come with no distance line: nDistCoord is zero and the default memo is empty. Real Archicad limits a section's depth with a distance line. Add-ons that take the defaults and create a section should therefore get distance coordinates. The distance line should also be kept on creation and survive saving and reopening the project.

Project::fresh() sets up the cut plane default with a horizontalRange of 10.0 and a layer. It then copies that default into the elevation default, so nDistCoord stays zero in both. Because the default record has no count and the project has nowhere to keep coordinates, GetDefaults and GetDefaultsExt can only return an empty memo. I could hardcode the coordinates inside the memo-filling code. Instead I keep them in Project beside defaults, as a per-type list. That way they are written to and read from the project JSON like the records, and a reopened project gives back the same line. The cut plane gets 2 points and the elevation gets 3. Each record's nDistCoord must match its list, so the memo size and the count agree. I set the elevation's count after copying from the cut plane, so it does not inherit 2.

The defaults calls need to copy the list into sectionSegmentDistCoords only for section types. The test should check, for both types and for a reopened project, that nDistCoord equals the list size. It should check that the memo block is exactly that many API_Coord in size. It should create the element and read the same coordinates back. Finally, it should confirm that no memory leaks.